The live hub and the playback hub each check a client's subscribe entries themselves, with their own copy of the id-parsing helper and identical refusal messages. The two copies are already written slightly differently and could drift. Both hubs should accept and refuse subscribe entries by exactly the same rules, with the same error text, so that clients see one consistent protocol.

Today `Hub::subscribe` and `PlaybackHub::subscribe` each run the same four checks on every entry, in the same order. First the entry must be an object whose "id" and "channelId" are whole numbers in 0..2^32-1. Then the channel must exist, the subscription id must not already be in use, and the channel must not already be subscribed. Each hub also keeps its own file-local `u32Of`. The playback copy tests `is_number_unsigned` before `is_number_integer`, which gives the same result in a different shape. The only real difference between the hubs is how a channel's existence is decided: the live hub asks `channelInfo`, and the playback hub looks in its `channels_` map.

I'll move `u32Of` and the whole entry check into the bridge messages code and declare both in its header. The existence test is passed in as a `std::function<bool(uint32_t)>`, so the shared code knows nothing about either hub's channel registry. The playback lambda captures `this`, and the live one captures nothing. The check writes a reason string instead of calling `error`, because `error` belongs to each hub. Each caller still reports the reason under "subscribe", skips the entry and records the subscription itself. The messages file needs `<limits>`, and the header probably needs `<functional>`, `<map>` and `<string>`, which still need a look. Tests should pin down the shared check directly: negative values, values above 2^32-1, non-integer numbers and missing keys are refused with the "whole numbers" text. Unknown channel, reused id and an already subscribed channel each give their own message, and their order of precedence should be pinned too.